Paths are joined and cleaned two ways: one purely by text, one that checks the disk. The text-only way drops "name/.." even when the name is a link, so it can point somewhere other than where the system would go. Every join should match what the system resolves, leaving no wrong-result way to call it.

Today `cleanPath` and `joinPath` clean purely by text: any name followed by ".." vanishes with it. `joinPathOnDisk` shares the same template `clean`, but its `mayClimb` callback lstats the path so far and only allows the pop for a real folder that is not a link. Because "lnk/../b" resolves from where the link leads, the lexical pair can name a different file than the system opens. Keeping both invites callers to pick the wrong one. So I drop `cleanPath` and `joinPath` and fold the template into `joinPathOnDisk`, with an `isPlainFolder` lambda replacing the callback. Every caller of the removed functions still needs a look and probably moves to `joinPathOnDisk`.

Edge cases: an empty join stays "" rather than becoming "." as `cleanPath("")` did, so the header comment has to say "an empty result other than "" is "."". Tests that relied on ".." popping now need real folders, so they create p/a/b under a temp dir. They should pin the ".", "//" and "a//b/" forms, "x/.." with an empty name, and a backslash kept as part of a name off Windows.